`zonetool summary` treats a result file whose value is a penalty as an ordinary fit. A start outside the box (say a negative sigma) or a run stopped at the generation cap leaves a number like 400000 or 100000. The summary prints that number in the -lnL column and reports settledness for it, so a failed fit can look like a very poor real one. I want such files named on standard error as failed fits and left out of the table and the JSON. If no usable fit remains, the command should fail and say so.

Today the summary prints every result file it finds. For an SS_1 file holding "1 1 0.5 -3 400000" it exits 0 and writes a TSV row with 400000.0000 in the -lnL column. The settledness columns in that row are dashes, and the JSON says zero generations, no cap, and null lambda, remaining and cliff. A file from a run stopped at the cap of a million generations gets a row marked 1000000*, with a lambda and the rest. Neither value is a likelihood. The first is the box penalty for a parameter out of range. The second is the penalty the model returns for a simulation out of equilibrium. Showing them beside real -lnL values invites someone to rank them.

The fix belongs where the summary reads a record. Before building a row, it should ask whether the stored value is a penalty for that model. The threshold cannot be one fixed number. The box code already charges penalties in units that depend on the model: SS_1 starts at 100000, and the kernel model C_1 charges ten times as much. So a -lnL of 500000 is a real, if terrible, likelihood under C_1, but a penalty under SS_1. I'll decide it from the model's own box, and count values at or above its unit as penalties. Infinity and NaN also count. I prefer this to matching the exact penalty values, because a penalty can be any multiple of the unit plus the distance beyond the bound.

A failed file gets one warning on standard error and no row. The wording is "zonetool summary: warning: SS1_ML_ holds a failed fit (its value, 400000, is a penalty, not a -lnL); it is left out". Printing the value lets the user see why without opening the file. If every candidate is dropped, the command writes nothing to standard output. It prints "zonetool summary: no usable fit in ." and exits 1, the same as finding no file at all. Otherwise it exits 0 and the remaining models are summarised as before. In the capped case the model still reports "max number of generations exceeded" on standard error, and the tests keep expecting that. Only the table changes: with an SS_2 file beside it, the output is the header plus model 2's row.

The settled-objective test used the out-of-box file to show state "none". That file no longer reaches a row, so the test needs a real fit. The example start of model 1, "1.05 1.05 0.3 15 1510.0747", gives state "equilibrium" under the settled objective, with negLogL 1510.1479583516746 in the JSON. The header columns including objective and state stay as they are, and the default JSON still says objective "zonefit".

Several other end-to-end tests seeded fits from penalty starts. They relied on a fit finishing at once with a value of 1.7976931e+308 or 100000 or more. Those now move to a small quick start on a three-site transect, with fixed-seed runs that settle on real values such as "1 1 0.5 15 29662.532". The zonefit comparison becomes a check that a second seeded run of zonetool repeats the first. A start outside a --box range is refused by `fit` up front. I'll also check that very large values cannot blow up a table cell, since DBL_MAX in fixed notation runs to 309 digits.

The summary tests should pin three things. The exact warning and "no usable fit" text, together with exit status 1 and empty output, for a lone penalty file. The warning for the capped file alongside exactly two output lines, one of them model 2's row. The settled state and -lnL for a genuine start.